Parts currently hold a raw pointer to their edge type inside the program's edge-type list. When the user presses OK in the "Grinding and Band" window, that list is rebuilt, and a job result that still holds parts can be left pointing at freed records. Rebuilding therefore has to wait until no job is running. A part should keep the edge type it was read with for as long as anything holds that part, however the list changes afterwards. Editing edge types should never break or corrupt an existing result.

Today T2DStock carries `const TPartEdge* pPartEdge`, commented as shared but not owned. TPartEdgeList keeps its records in a vector of unique_ptr, and SeekPartEdges returns `edge.get()`. TOptimize2d::AddPart takes that raw pointer and copies it into the part. The list's own comment admits the consequence: a record keeps its address only until it is deleted, so rebuilding must wait until no job runs. Once a job finishes, though, its result outlives the job, and those parts still point into a list that the "Grinding and Band" OK can rebuild.

I want the part to share ownership. The list will hold `std::shared_ptr<const TPartEdge>` records, SeekPartEdges will return that shared pointer, T2DStock::pPartEdge becomes the same type, and AddPart takes it by value and moves it into the part. Two alternatives seem worse. Copying a TPartEdge into every part duplicates the record across many panels. Blocking the rebuild while a result exists would only widen the existing restriction. Making the record const fits because a record never changes once made, so sharing it carries no mutation hazard. EdgeAllowance still takes a raw pointer, and a null pointer remains "no edge". In GenAllRealXY and in ReadParts I just pass `pPartEdge.get()` to it, which avoids changing its signature for a borrow that lasts only the duration of the call.

Other callers need a look too. Tests that kept a TPartEdge member and assigned `&edge` switch to a make_shared member. A Type helper that accepts nullptr must now accept the shared pointer. Anything else that stores or compares pPartEdge by raw address probably needs a review. A test should add a part with an edge type, rebuild or clear the edge list, and check that the part's edge label and allowances are still readable and unchanged.